When pages are cut out of a PDF, or put in a new order, the pages lose their labels. They should keep the label they had in the source document, such as a roman numeral or a prefixed number. That way a viewer still shows the same page names after the cut.

Today writePages puts the chosen pages under a new root node with replaceTree and prunes what was left out. It keeps the catalog's /PageLabels as it was. Labels in that tree are keyed by page index, so once pages are dropped or reordered, every label points at the wrong page. I plan to rebuild /PageLabels before replaceTree runs. I need to do it at that point because the old index-based lookup still matches the source document then. I'll use qpdf's QPDFPageLabelDocumentHelper and not walk /Nums by hand. getLabelsForPageRange already works out each page's effective label and can restart it at a new index.

To keep the tree small, I group each run of consecutive source pages and ask for the whole run in one call, placed at its new position. Every other page starts its own entry. If the document has no labels, nothing is written. The header comment also needs to say that each page keeps its label. A test should compare the labels qpdf reports for each page before and after cuts. It should cover reversed order, a contiguous range, a repeated page, and a full reverse. The source labels should include a prefix and a /St start value.